Index searches slow down on real data because decoded pages keep, for each key, its first eight bytes as a number, and searches compare those numbers first. Keys in a page are sorted, so they usually share a long start: "Smith J…", "Smith K…", customer codes with a fixed region, dates in the same year. Those eight bytes then tie for most of the page, and nearly every comparison falls back to reading the key itself. Prefix and exact-entry seeks on both index formats should stay fast on such pages and return exactly the same positions as before.

Today `KeyHead` packs a key's first eight bytes into a `uint64_t` that orders as the bytes do. `PrefixProbe` masks a key's head to the prefix length and compares it with the prefix's head. It calls `memcmp` on bytes 8 and on only when the heads tie and the prefix is longer than eight. `CompareKeys` does the same for two whole keys. This works only when keys differ early. In a sorted page, neighbours share their opening bytes, so the heads tie constantly and the fast path does almost nothing.

The fix is to compute, for each page, how many leading bytes all of its keys share. The head then covers the eight bytes after those. I add `CommonBytes`, which takes a count, a length and a key accessor, because CDX nodes keep keys in `flat` while NTX pages reach them through slots. I run it when a page is decoded; `Flatten` is the place for CDX. For NTX, `common` goes next to the existing `heads` member, and its decode path still needs the same treatment. An empty page gets 0.

The probe compares what the page's keys share once per page. `Page(first, common)` compares the text against the first `min(common, text size)` bytes of any key, and I pass key(0). If they differ, every key of the page sorts the same way and I return -1 or 1. If the text is no longer than `common`, every key starts with the text and I return 0. Otherwise I set `offset_` and `rest_` and build the mask and head from the bytes after `common`, then return 2. Because `rest_` is at least 1 there, the shift in the mask is never by 64, so the old special case for an empty prefix goes away; an empty text now returns 0 from `Page`. When the text is longer than the key, `fits_` is false, and `Page` returns 2 so that `Compare` falls back to a plain substring compare. A whole key is just a text of the key's length, so I drop `CompareKeys` and let exact seeks reuse the probe. Ties on record number probably stay in the seek predicate; I still need to check that when I rewrite `SeekEntry`.

I considered simply widening the head to sixteen bytes, but that only moves the wall: long shared prefixes still tie. Another option is to compare from `common` inside each `Compare` call, but that repeats the shared-prefix check at every step of the binary search. Doing it in `Page` pays for it once per page, and it can skip the whole binary search.

CDX `Find` therefore takes a `page_fn` before its predicate. A result of 1 pins the search to entry 0 and -1 pins it to the end. The predicate now receives the node and an index so it can read `heads[i]`. `First` answers 1 for every page. I also make `Load` return a reference to `hot_` so each level does not copy a shared pointer. That reference dies on the next Load, so `Find` keeps a raw pointer that it uses only within one level. The header comment on `Load` has to say this.

Tests should compare seeks on pages whose keys share more than eight bytes against a naive substring search. They should cover text shorter than, equal to, and longer than the common part, and a mismatch inside the common part in both directions. They also need a one-key page, where `common` is the whole key, an empty prefix, text longer than the key length, the `after` flag, and exact entries with equal keys and different record numbers.